Several test sources, including the fast-path VM tests and the closure reader/writer tests, have lines well past the project's column limit. Most are long Squirrel scripts and expected outputs in string literals, plus a few nested calls and inline lambdas. Running the formatter over these files produces a large diff, so real edits get buried in reflow noise, and the files read differently from the rest of the code. Bring them in line with the project's formatting. No test may change what it checks: every script and expected string must stay byte-for-byte the same.

Right now the test tables in this file, such as kMemberCases, kCallCases, kThisCallCases, kReturnCases, kJoinedCases and kSlotCases, hold Squirrel programs as string literals. Many of them run past the width the rest of the code keeps to. The hand-built function tests have the same problem with long one-line calls to `function(...)`. The same holds for the inline lambda passed to `sq_newclosure`, the `outerValues.push_back` initializer, and the `std::string` concatenation in `releaseProbe`. None of this is a bug in behaviour. The cost is that any formatter pass rewrites these regions, and the resulting churn hides real test changes.

The fix is to reflow the code and leave the logic alone. Long script literals get split into adjacent string literals, which the compiler joins back into one. Each test's source text and expected output therefore stay identical. I split at a space between tokens where I can. Where the split falls inside something, I make sure no escape sequence is cut in half: a `\"` must end up whole in one piece or the other. Pieces like `" \" "` followed by `"\" +"` are fine because each backslash stays with its quote. The same care applies to the long expected-output string for the arithmetic cases. Breaking it before `'integer') ` still concatenates to the exact message the VM produces.

I could rewrite the scripts to be shorter, for example by renaming locals or dropping checks, or move them into raw string literals. Both would change the tests or their shape. That invites mistakes in cases that pin down subtle VM paths: loop counters that become floats, divisors of -1, and release timing of returned values. Plain literal splitting is what the formatter itself would produce, so re-running it stays a no-op afterwards. That is the real goal.

A few spots are not literals. The capture-less lambda handed to `sq_newclosure` expands into a multi-line body with the trailing `0` argument on its own line. The `function({...}, {op(...), ...}, n)` calls wrap their instruction lists. In `releaseProbe`, the `+ std::to_string(locals) +` chain breaks around the operator. The trailing `"; j++) s += probe(j);\n"` and `"print(s);"` are still adjacent literals, so the generated script is unchanged. Some short cases also get pulled back together, such as the "a native called from a register" entry, where the formatter prefers fewer lines. I also split the generator and tail-call entries onto the layout the formatter picks.

Other test files need the same treatment so that the whole test tree is clean in one go. These are the closure reader's huge-count test and the nested-function outer-value check, the writer's `sample()` literals and builder chains, the write-call lambda, and the reference-file listing and name generator. The last one has a long `EXPECT_EQ` output string and a table of lambdas in `RefusesAnythingButAScriptClosure`. I treat them all with the same rule: only whitespace, line breaks and literal splits change.

No new test is needed, because the behaviour under test does not move. The check is that the existing suites still pass unchanged. That confirms every split literal concatenates to its former text, including the byte-exact writer comparison and the VM output strings. A second run of the formatter over these files should then produce no changes.